Encoding a role command for a plan currently returns a kinded error (Invalid for a missing role, Value for a rejected value), even though its callers only need the message. The plan layer should report plain message errors, like its other parsing functions. Callers that need a kind should choose it themselves.

Today encode_command returns Result<Value>. It fails with ErrorKind::Invalid and "{role} not available" when plan.find_role misses. It turns the codec's string error from encode_dp into ErrorKind::Value. This is the only spot in this part of the plan module that assigns kinds; plan_from_json already returns a string error. The test has to map the kind back to a "Value: " or "Invalid: " prefix just to compare results. I'm changing the signature to Result<Value, std::string>. I use fail_msg for the missing role and let KESVO_TRY pass the codec message through unchanged. I'm also pulling the code/value object into a small send_record helper so other writers can build the same record.

Callers of encode_command that relied on the kind probably need to wrap the result with with_kind at their own boundary, and I still need to check them. The test should pin exact messages with no prefix. That covers the encoded switch_led and bright_value records, "value out of range", "invalid boolean value", "colour not available", and the empty role giving " not available" with its leading space.